A sensor's warning in a run report is inconsistent. Some code paths store it with a leading "WARNING: " and some do not. The prefix then ends up in the JSON and CSV exports, and when no warning exists the JSON writes an empty string rather than null. The warning should hold only the message text. Exports should show it without the prefix, and JSON should use null when there is no warning. Older reports and stores that still carry the prefix must keep loading cleanly. The live window can go on showing "WARNING: " on screen.

Right now `sensorJson` writes `s.warning` exactly as stored, and `reportCsv` passes it unchanged to `csvField`. As a result, any warning saved as a full display line, prefix included, carries "WARNING: " into both exports, and a sensor without a warning gets `""` in JSON. `readRunReport` reads the field with `s.value("warning", "")`, which keeps the prefix from older files. The root problem is that `SensorRunEntry::warning` has no defined form. I am fixing that by saying the field never includes the prefix. The window view will add "WARNING: " itself when it writes the line.

Old reports and stores can still contain prefixed text, so I want a small `plainWarning` helper. It removes "WARNING: " only when the text begins with it, checked with `rfind(prefix, 0) == 0`, and leaves any other text alone. I apply it on the way in, in `readRunReport`, and also on the way out in JSON and CSV, so an entry that arrives already prefixed from any other path still exports cleanly. Reading also has to cope with the new null value, so I go through `textOrNull` and then `value_or("")`, rather than using `value` with a string default, which probably would not handle null. An empty warning becomes `nullptr` in JSON. In CSV it stays an empty field.

A test should cover a prefixed warning in a stored report and check it comes back without the prefix. It should round-trip a report with no warning and confirm the JSON holds null and reads back as empty. It should also check that the prefix appearing in the middle of a message is left alone. Other places that build warnings or store them may still add the prefix and need a look.